The money SQL functions, the per-value conversion to ten-thousandths and the running money total, still ask the database engine for each argument's storage class, number or text themselves. Reading a stored value out of the engine is meant to happen in one place, shared with row columns and parameter binding, so these functions carry a second copy of that logic. Rework them to take their arguments through the shared stored-value form. Null must stay Null, and every amount must convert, round, overflow and fail with a type mismatch exactly as it does today.

Today unitsOf takes a raw sqlite3_value*, switches on sqlite3_value_type, and pulls the int64, the double or the text pointer and byte count straight from the engine. moneyUnits checks for SQLITE_NULL on argv[0] and then hands the same pointer to unitsOf. sumMoneyStep reads the type once, passes it into plainUnits together with the pointer, and falls back to unitsOf when the fast path declines. So four functions each hold engine-specific reading code, and plainUnits needs an extra type parameter only because the value carries no type of its own.

The project already describes a value crossing the boundary as a StoredValue. That struct is being given a Storage enum whose values are tied to the engine's constants by a static_assert, plus integer, real and bytes members. It also gains one reader for a function argument, storedValueOf, which reads the text pointer before its size, as the engine requires. I want these functions to call that reader once per argument and work only on the StoredValue after that. unitsOf and plainUnits then take a const StoredValue&, and plainUnits no longer needs the separate type argument.

I could instead turn each argument into a program QVariant through toProgramValue and convert from there. But that picks its conversion from a field type, and it builds a QString for every text. sumMoneyStep runs once per row of a total, and the fast path in plainUnits exists so that plain numbers never reach unitsOf. Keeping the raw storage class and number keeps that path just as cheap. It only reads fields from a small struct instead of making engine calls.

The behaviour has to stay the same at the edges. A blob still falls to the default branch of unitsOf and raises ErrTypeMismatch with "Data.Field". Integers still overflow-check the multiplication by Scale, and reals still reject NaN, the infinities and anything whose scaled magnitude is not below 1e15. Text is still parsed by asCurrency from UTF-8, now built from the bytes view rather than a pointer and length. An empty text may come back with no pointer. I need to confirm that QString::fromUtf8 on such a view gives the same empty string as before, so asCurrency sees the same input. The bytes view points into engine memory, which is fine as long as it is only used within this call and the argument is not read again through another accessor. Nothing here does that.

In sumMoneyStep the argument is now read before sqlite3_aggregate_context is called, not just its type. That should be harmless, because a Null argument returns early either way and the aggregate memory is untouched on that path. moneyUnits keeps its try/catch around unitsOf, and fail still reports the error.

Tests should cover money units for an integer, a real that needs rounding, a real already at four places, an amount held as text, a Null (which must stay Null), and a blob (which must give a type mismatch). They should also cover a sum over mixed integer, real and text rows, a value that overflows the money range, and an empty text. Each expected result should be pinned to what the functions give now.